A snapshot request that names only a width or only a height, or neither, is served at the asked number for one side and the default for the other, whatever shape the camera's picture has. A 16:9 camera asked for `?width=320` comes back squeezed into the default height. I want a side the request leaves open to follow the picture's own shape, so the result is not distorted. A request that names both sides must still get exactly that size. The cache must never hand one of these requests a reply encoded for the other.

Right now `dvrSnapshotCache::encode` takes `shot.width` and `shot.height` as they are. It reserves budget for `width * height * 3` bytes, and only after that does it copy the camera's picture into the worker's thread_local `dvrPictureCopy`. It then scales to exactly those numbers. The picture's shape never comes into it. A side the request left out simply holds its parsed default, and `dvrScalePicture` stretches the picture to fill it.

The served size has to depend on the picture. So I need to copy the picture first, then work out the size from the request and `copy.width`/`copy.height`, and only then reserve budget for that size. I'll move the copy and the serial assignment ahead of the budget block. The size calculation itself belongs with the request parsing as `dvrHttpSnapshotSize`, taking the parsed shot and the picture's sides. The parser alone can't do this because it has no picture.

The cache key is the subtle part. A plain `/camera/1` and `/camera/1?width=352&height=288` can parse to the same numbers, probably the defaults. The first should follow the picture and the second should be exact. Matching entries only on width, height, quality and type would hand one the other's reply. So the entry records `widthAsked` and `heightAsked` and compares them too. I could key on the computed size instead, but that needs the picture before the lookup. The serial already ties each entry to one picture, so keying on what was asked is enough. When the camera's shape changes, the serial changes too, a new entry is encoded, and the open side follows the new shape.

In the tests, the existing `shot()` helper must mark both sides as asked so the earlier tests keep their exact sizes. The new test paints 1280x720 and checks three things: `?width=320` gives 320x180, `?height=90` gives 160x90, and a bare path gives 352x198. It also checks that the explicit 352x288 request gets exactly that size and a different reply pointer from the bare one. Then it repaints at 640x480 and expects `?width=320` to come back 240 high. The parsing tests cover rounding, the largest-side cap and a picture of unknown size separately.